Every time the ledger database is opened (by the window, by each reading connection, by an agent), the schema check reads every stored statement and parses it into a shape to compare with ours. For a file this program made and never saw upgraded, that work tells us nothing new. Such a file should be recognised as ours cheaply. A file whose tables are spelt differently, or that another program or an older build made, must still be compared and still be accepted when its shape matches. Anything that can change a write must still be caught.

Today `schemaDifference` checks only that the user version is not newer than ours. It then always calls `readSchemaShape` and compares the result against `ourShape()`, which is built once per process from each table's `createSql()`. That is correct, but it repeats the same parse on every opening. A file we created ourselves holds, in `sqlite_master`, exactly the text we handed SQLite. The only differences are that SQLite drops `IF NOT EXISTS` and the trailing semicolon. So comparing text could settle the question without parsing.

I plan to add `db::storesExactly(db, statements)`. It normalises our statements the way SQLite stores them. It then walks `main.sqlite_master` and demands that every table's SQL match one of ours exactly, each used once, and that every one of ours is found. Some rows are tolerated: an index with no SQL whose name starts with `sqlite_autoindex_`, and internal tables whose stored text begins with `create table` and their own name. That covers what `ANALYZE` or autoincrement leave behind. Any other object makes the answer false.

The key property is one-sided. True must imply the shape is ours, while false only means "compare the shapes". I prefer this to caching a shape or a hash somewhere in the file, because it needs no extra state and cannot go stale. In `schemaDifference` I use the fast path only when the version equals `kSchemaVersion`. To share the statement list, I'll split `ourStatements()` out of `ourShape()`.

There are edge cases to check against SQLite's behaviour. `ALTER TABLE ... ADD COLUMN` appends the column text to the stored statement. If we declare the new column last and spell it the same way, an upgraded file still matches word for word. Respelling with other case, quotes, spaces or comments does not match, yet the shape still does. An `UPDATE` to `sqlite_master` under writable_schema, for example setting type to `'Table'`, must not slip through. The exact-type check on `"table"` handles that. Errors while reading the schema should throw `SqliteError`, and the statement must be finalised on that path.

In this test file, each equal-shape case gets a third field saying whether a file made from that SQL stores our statements exactly. The helper `storesOursExactly` runs the SQL on an in-memory database and asks. The expected answers are: as created, yes. The respelt variant, no. An appended column, yes. SQLite's own tables after `ANALYZE`, yes. Every case in `EverythingThatChangesAWriteIsNamed` must answer false, which pins down that the fast path never hides a difference. The tuple needs `<tuple>`. In the app database tests I'll also confirm two things. A freshly opened file stores our statements exactly. After respelling one table's `CREATE TABLE` through writable_schema, the answer is false, yet `schemaDifference` and `writeRefusal` are still empty.